The member declarations of the calibration window form (`MakdesForm`) have trailing comments that do not follow the project's formatting style. The longest declaration has only one space before its comment, and the other comments line up with that. The header should match what the formatter produces, so formatting stays consistent and format checks do not flag it. Behaviour must not change.

In `MakdesForm` the trailing comments on the widget members (`typecmd`, `waw`, `nmakdes`, `makdesok`, `makdesg1`, `makdesg2`, `map`, the cross-hair `ui::Line`s, the `ui::Shape` markers and `makdestxt`) are aligned to a single column. The longest declaration, `ui::Shape makdesp2, makdesp1;`, has only one space before its `//`. The style the formatter applies puts two spaces before a trailing comment and then aligns the others to that. The fix is to move the whole block one column right. Nudging only the one line would break the alignment, and leaving it as is keeps producing formatter churn.

The enum `MapMade` elsewhere has the same kind of misaligned comments. The other calibration sources also have lines over the column limit and includes out of order, so the same formatter pass probably touches them too. The comment texts and declarations stay as they are; only whitespace moves. No behaviour changes, so no new test is needed. What should hold afterwards is that rerunning the formatter over this header leaves it unchanged, and that the existing calibration tests still build and pass.